Today the host is told only how many records had a bad checksum once a hex file is loaded. It learns nothing else about the load and nothing about the code placed below the bootloader's entry. Users aren't warned when a programmed image won't start. Hosts need a fuller load report and a reset-code report, given before sending begins.

The host interface has one load hook right now, OnHexLoaded. It takes a single count of records with a wrong checksum and is called before the target is searched for. That count is too narrow. The CLI host also wants to say when high records were skipped. Separately, once the chip is known I can tell whether what sits below the bootloader's entry will actually start the program. No hook carries that. So I am widening OnHexLoaded to take a HexLoadReport, and I am adding OnResetCode, which takes a ResetCodeReport and fires before the first block is sent. Both keep empty default bodies, so hosts that don't care compile unchanged. The header now needs the includes that declare these two report types.

When report.Warns(), the run still goes on, and the user should hear ResetCodeWarning once. Every override has to change with it: the CLI host and the test fake. A test should check that OnResetCode arrives exactly once per run, after the chip is identified and before any block is sent. It should also check that a warning does not stop the run.